Several start-up failures give users poor or misleading messages. When the program's folder has no web client, the message points at a folder on the machine the program was built on, not at the folder beside the program. When the desktop's port (47931) or the LIVE relay's port (21225) is taken, the program should say so plainly in Polish and tell the user what to do or what command to run to find the holder. A VELMORA_LAB_PROFILE_DIR containing non-ASCII letters, spaces or apostrophes should be used exactly as written, whatever the system code page.

Today `app_root_dir_for` returns the executable's folder only if that folder holds `resources/web-client/index.html`. Otherwise it returns the development root. An installed copy missing its web client therefore reports `VELMORA_DEV_ROOT`, a path from the build machine that means nothing to the user. I want the reverse preference. The checkout should win only when it has the web client and the program's own folder does not. In every other case the folder beside the program is the one to name. `desktop_setup` also formats the root error with `.message()`. Switching it to `error_text` keeps system texts as UTF-8 on Windows.

`profile_base` reads `VELMORA_LAB_PROFILE_DIR` with `std::getenv` and builds a path straight from the bytes. On Windows those bytes are in the ANSI code page, so a name like "Żółć D'Amico" probably arrives mangled. Reading the value wide through `platform::environment_value` and converting with `path_from_utf8` fixes this. The existing rule that any present value, even an empty one, is used unchanged stays as it is.

For ports, `LocalServer::bind` currently flattens a failure into the system's message string. That leaves the caller unable to tell "address in use" from anything else. I'll have it return the `boost::system::error_code` itself, as `net::listen_on_loopback` does. The callers can then choose the line. For the relay, `relay_port_failure_line` says the taken-port sentence, naming the port and a command to find the holder: netstat with findstr on Windows, ss elsewhere. For other bind errors it gives the system's reason. The desktop port gets its own sentence: another copy may already be running, so close it or the program holding the port, and start again. The program then exits with code 1. I'd rather decide "taken" from the code than match message text, because the text is localized.

Most of the work is in this test file. `Installed` needs a way to skip copying the web client. Its environment should be composable from the base variables plus extras, with "\x01unset" still meaning removal. It also needs a `start` that spawns the program and leaves it running with null stdio, so one copy can hold the desktop port while a second one runs. The smoke scenario and the check for the final Polish line move into helpers so the new tests can reuse them.

Edge cases in the tests. The port holder should bind and listen with no options, the way an ordinary program would. If 47931 or 21225 is already busy before the test starts, that should be an assertion failure and not a false pass. Running the desktop itself on Windows needs wine's notification area, so I skip the test when `Shell_TrayWnd` is absent; on Linux it runs headless via `VELMORA_HEADLESS`. While waiting for the first copy to accept connections, I also poll `try_wait`. If the copy dies early, the test then reports its exit code instead of timing out blindly. Afterwards the copy must be killed and waited on.

The tests should pin down the following. A held desktop port, whether held by another program or by a running copy of ours, gives exit code 1 and exactly the taken line on stderr. A held relay port still lets smoke mode pass and produces exactly the one relay line. A non-ASCII profile directory gets `desktop-webview` created inside it and is the only entry under the profile folder. A missing web client gives exit code 1 and names `resources/web-client` beside the executable.